The SDK is unforgiving about how the broker URL is written. "MQTT://host" is not taken as a broker, and "mqtt:/host" (one slash) is not reported as a start error. Both quietly fall back to reading pushes from the feed, so a typo looks like a broker that never sends anything. Scheme case should not matter, and a malformed mqtt: entry should fail at start. Separately, when two clients share one client id, pushdemo keeps losing and regaining its connection, and it should name that as the likely cause.

Today `has_broker_scheme` and `parse_broker_url` match only the exact lowercase prefixes "mqtt://" and "mqtts://". Anything else is treated as the feed. So "MQTT://127.0.0.1:…" and "mqtt:/127.0.0.1:1883" both end up reading standard input or the feed file with no error. I want a case-insensitive prefix match with `strncasecmp`. For the broker check, only the "mqtt:" or "mqtts:" part should count, so a mangled "//" still marks the entry as meant for a broker. It then fails in `parse_broker_url`, which still needs the full "://" form, and becomes a start error. I'd rather compare the prefix in place than lowercase the whole URL, because the original text is kept for messages. `OstrelStart` should also say once on stderr when the server is not an mqtt URL and which feed it reads. Pushdemo's existing feed test then has to expect that line instead of an empty stderr.

For the shared id, the broker drops the older connection whenever another client connects with the same id. Each side then just prints "connection … lost; reconnecting" over and over. In `run()` I'll note when each connect happens and count losses that come within a few seconds of it; a slower loss resets the count. When the count reaches the threshold, a single message names the client id and suggests giving each client its own. It fires on equality, so it is not repeated within one streak.

The tests should pin down three things. An uppercase scheme still delivers. "mqtt:/127.0.0.1:1883" exits with status 1 and prints "Start error.". A rival `mosquitto_sub` using pushdemo's id leads to stderr mentioning "another client with the id" followed by that id.